Several parts of the simulator each carry their own small byte-to-hex formatter. They differ only in letter case and whether a space separates the bytes. I want one shared formatter used everywhere, so fixes and formatting choices live in one place, and every current output stays exactly as it is.

In this MCTP file, Hex formats each byte with snprintf as "%02X" into a four-char buffer and puts a single space before every byte except the first. The board's FormatHex, the HexBytes helper, the TCG digest code, the setting store and the password hasher each do their own variant, with upper or lower case and with or without spaces. The shared HexText in Machine/HexText.h already handles case but can't insert a separator, so it can't replace the spaced variants. I'd rather give HexText an optional separator, placed only between bytes, than keep a second helper. AppendHex's only job was to feed HexText, so its two lines can be folded into the loop and AppendHex itself can go.

Hex here then becomes a call with HexCase::Upper and " ". It keeps its name, so callers in this file are unaffected. A test should check that an empty span gives an empty string, that a single byte has no separator around it, and that multiple bytes give "0A 1B" exactly, with no trailing space. It should also check that the default call still gives lowercase hex with no separator.